The headless runner and the window runner each build the application's options by hand from the command-line options. Both copies have fallen behind: `--settings` and `--lock-dir` reach neither of them, and other newer fields are also not passed through. This means a separate headless service binary cannot use its own settings file or lock directory. I want every entry point to give the application the same full set of options, so the two paths cannot drift apart again.

Right now `RunHeadless` fills an `ApplicationOptions` field by field. It copies Power, PowerBusAddress, ComPort, RefreshSeconds, JournalDir, KeepHistory, RetryPeriod (seconds converted from RetrySeconds) and NotifyBusAddress. The window runner has a near-identical copy, except it skips NotifyBusAddress. Neither copy sets SettingsPath or RuntimeDir, even though `Application::StartUp` already falls back to defaults only when those are empty. It also reads OpenStore and ManageAutostart. So options the command line now accepts are parsed and then silently dropped. The cause is that the mapping is duplicated.

I'll move the mapping into one public function, `ApplicationOptionsFor`, in the headless file, and have both runners call it. That way a new field only has to be added in one place. I'm keeping it a plain conversion, not giving `Application` a constructor that takes `HeadlessOptions`, so the application layer stays free of command-line types. Note that the headless `LockDir` maps onto `RuntimeDir`, not onto the service lock directory. OpenStore and ManageAutostart pass through unchanged, so each entry point decides how to open the store and whether to manage autostart.

The window runner loses its own copy, and as a side effect it also starts passing NotifyBusAddress. The header probably needs the declaration. A test should build `HeadlessOptions` with every field set and check that each one arrives in the result. That includes RetrySeconds turning into `std::chrono::seconds` and LockDir landing in RuntimeDir. It should also check that empty SettingsPath and LockDir stay empty, so the defaults still apply.